The test helpers that run desktop tools such as xdotool and wmctrl each start their own process and check success in their own way. xdotool and wmctrl count a crashed tool as success whenever its exit code reads zero. One shared way to run a tool and judge whether it worked is wanted, so that every helper agrees on what failure means.

Today `run` starts the program, waits up to 20000 ms, and returns its standard output. It gives an empty string when the wait fails, when the exit status is not a normal exit, or when the exit code is non-zero. `xdotool` and `wmctrl` each copy the same QProcess setup but only check the wait and the exit code. A tool that crashes can therefore pass, if its exit code happens to read zero. Callers of `run` also have no way to tell an empty output from a failure.

I will pull the body into one helper that returns a bool and, when given an optional output pointer, fills it with stdout. `run` keeps its signature and its meaning by passing a local string and returning it. `xdotool` and `wmctrl` become one-line calls, so they take on the normal-exit check as well. The timeout stays at 20000 ms. I considered making `xdotool` call `run` and test for empty output, but that would treat quiet successful commands as failures. The same tidying is going on in the xwininfo viewability check elsewhere. A test should pin down that a non-zero exit, or a crash, makes `xdotool` and `wmctrl` return false.